Opening a large SWF movie costs too much. Every bitmap is decoded and every shape has its paths built while the movie is being read, even those that no frame ever shows. Bitmap fills under a colour transform are also re-transformed pixel by pixel each time they are painted. Decoding and building should happen only when a frame first needs a bitmap or shape. Results should be reused, with memory kept in bounds. A bitmap or shape that cannot be decoded should still be reported, once. Movies then open quickly, and repainting frames with coloured bitmaps no longer repeats work.

Today the renderer receives ready-made data. A Character holds a fully built Shape, and fillPath looks up a decoded Bitmap through movie.bitmap(). It then calls the local transformedImage helper, which converts the image to ARGB32 and runs cx.apply over every pixel whenever the colour transform is not the identity. That happens on every paint of every bitmap fill, so animated frames redo the same per-pixel work again and again. On the movie side, all pixels and paths are built during parse.

The movie is changing to keep stored forms. A ShapeDefinition carries the bounds, version, winding flag and raw records, and a PictureSource carries the tag bytes and header size. Movie::shape(definition) builds paths on demand, returns a shared_ptr, and caches within ShapeBudget. Movie::picture(id, cx) decodes, applies the colour transform once, and caches the result within a picture budget. Both report failures through drawErrors(). This file has to follow those changes. The transform is better done inside the movie's cache, keyed by transform, than in the renderer. That is why transformedImage goes away instead of being wrapped in a second cache here.

Where the renderer matches a Shape, in paintItem and clipPathOf, it now matches a ShapeDefinition and asks movie.shape for the paths. It holds the shared_ptr for the duration of the paint so eviction cannot pull the paths away mid-draw. A null result means the shape was refused, for example for having too many edges. That check moved from parse time to first draw, so the item is simply skipped. boundsOf reads bounds straight from the definition and never forces a build, which keeps bounds queries cheap. In fillPath, a null image from picture() covers both a missing id and a failed decode, so the early return stays.

Edge cases: an identity transform should return the plain decoded image. A refused shape must not crash clip-path building; it just adds nothing. The morph path is unchanged and still goes through renderer.morphAt. Callers elsewhere need updating: the info and render tools switch from bitmapForms to pictures and print drawErrors. Tests that used bitmap() or get_if<Shape> need updating too.

Tests should pin three things. A shape with more than MaxShapeEdges edges is kept as a definition at parse but shape() returns null for it, while one at exactly the limit builds. drawErrors then holds that refusal exactly once, as "shape: shape has more than 262144 edges". A short lossless pixel stream still decodes with transparent pixels, and a bitmap refused while the movie is read has no entry in pictures().